Changes to the user groups file made while the FTP service runs, whether from the group editor, the administration pages or another program, do not reach logins until the server is restarted or reinitialized. A login should follow the groups as the file holds them now, including logins that plug-ins decide. Separately, a logged-in session that ends with QUIT should get the goodbye text by the same rule as its welcome: the account's own goodbye, else the profile's, split on '|', with the message macros filled in except for anonymous logins. Before a login there should be none.

Today `Admission::Decide` and the plug-in branch of `Admission::Authenticate` read `host_.UserGroups` directly. That pointer is set only when the service starts and on reinitialize, so a group changed on disk has no effect on the next login. The plug-in branch also reads `host_.UserGroups` twice: once to pass to `AuthenticateUserAsync` and again inside the completion lambda for `MergeGroupRights`. Those two reads could see different objects if the groups were reloaded while the worker ran.

The host is gaining `CurrentUserGroups()`, which compares the group file's stamp with the one taken at load time and reloads when they differ. It returns the loaded groups while the service is stopped, and it also falls back to them when the stamp cannot be taken. In both login paths I take one snapshot from it into a local `shared_ptr<const TUserGroups>`. In the plug-in path I capture that same snapshot in the lambda, so the authentication and the merge use one consistent set and the object outlives the async call. I could keep reading the member and have something push reloads into it, but a look at login time fits better: the file can change from outside at any moment, and the admission code only cares at the moment a login happens. The null cases stay as they are. Decide logs "Login refused: the user groups could not be read." and finishes as failed. The plug-in path substitutes an empty `TUserGroups` and skips the merge.

The goodbye text gets a helper here, declared in the header beside `ExpandMessageMacros`. It returns nothing unless the session is `LoggedIn` and has a `UserObject`. It uses the account's `Goodbye` unless that trims to empty, and otherwise falls back to `options.Goodbye`. It splits the text with `CountFields`/`GetField` on '|' using 1-based indices, expands macros only for non-anonymous sessions, and passes each line through `CleanReplyText`. Since login merges a group-controlled group's goodbye into the account, this matches the welcome rule. The QUIT handler still needs a look so it sends these lines. The admin pages are switching to `CurrentUserGroups()` too.

Tests should pin down several things. Rewriting the group file between two logins changes the rights the second login gets, including a plug-in-decided login. A stopped service gives the refusal path, and a group file that cannot be read leaves the groups loaded before. For goodbyes, a '|'-separated text gives several lines, a blank account goodbye falls back to the profile's, anonymous sessions keep their macros literal, and a session that has not logged in gets an empty list.